Our XMODEM/YMODEM transfers misbehave against common receivers such as rx and rb. A send often fails at the very end, even though every data block was acknowledged, when the receiver exits before its last ACK reaches us. A send started right after the receiver has begun asking sits idle until the receiver asks again, which can take many seconds. In a batch send, block 0 can be lost when it goes out too quickly. Per-file byte counts in the progress line are awkward to get right.

Separately, a program or benchmark needs to send or receive one file with XMODEM, without the file-name prompt, and learn whether the file arrived whole.

Today sendFiles and receiveFiles return nothing. Each one judges success as an empty failure together with sawEnd, and on failure it beeps and prints "FAILED" on the progress line. Nothing outside the function can find out how the transfer ended. For a benchmark or a scripted caller I want both functions to return that judgement as a bool. I then want two thin entry points that skip the prompt. xmodem1kSendFile looks the file up through filesOf and insists on exactly one match. xmodemCrcReceiveFile splits the answer with splitSpec, the same way the interactive path does. Both get declared in the header.

Byte counting in the send path is clumsy at present. sendFiles keeps a fileBase, the bytes done before the current file. It also wraps the Sender in a local Since adapter so that runMachine's progress.draw shows bytesDone minus that base. The receive path just draws m.bytesDone(), which is a running total across the batch. Now that both Sender and Receiver track fileBytes themselves and carry the file's byte count on the fileEnd event, I can drop fileBase and the adapter. runMachine will draw m.fileBytes(), each fileEnd will report e.bytes, and the failure lines will use m.fileBytes(). That makes the receive progress per-file too, which it should have been all along.

The Sender will also be able to end a file without an ACK to EOT, once its end retries run out. In that case it attaches a note to fileEnd, so the send side should print "complete (note)" when e.text is non-empty and plain "complete" otherwise. I'm not fixing the note's wording here; that belongs in the Sender.

The idle start is a separate problem. While the user moves through the menus, the terminal has probably already shown the receiver's lone "C" or NAK and consumed it. The Sender then waits in awaitStart for a fresh request, and that may not come for many seconds. The session already records crcRequestBlockAt and nakEndedBlockAt. I'll add takeEarlyRequest, called once the line is taken and before runMachine, to replay that request into the Sender. It feeds kCrcRequest if a "C" arrived within kRecentRequest (15 seconds), and otherwise a NAK if that is recent. A negative timestamp means nothing was seen. The replay only happens when line.waiting() is zero, because if newer bytes are queued the receiver has spoken again and its real request should win. In every case both stamps are reset to -1, so a stale request is never replayed by a later send. Preferring CRC over NAK matches what a receiver that tried both would accept.

Replaying a "C" in batch mode means block 0 now waits in headerPause for kHeaderPauseMs before it goes out. That pause is the Sender's business, and the replay goes through its ordinary onBytes path, so sendFiles needs nothing extra for it.

Edge cases: if filesOf matches zero files or several, xmodem1kSendFile returns false without sending anything. For xmodemCrcReceiveFile, the receive name is spec.prefix with its first two characters dropped, plus spec.name, which assumes the prefix begins with a drive letter and colon; that is worth a look in splitSpec. Tests should pin down that a sender finishes cleanly, with no senderFailure, when the receiver's last answer is dropped, in both batch and non-batch mode. They should also pin down that fileEnd carries the file's bytes, and that a replayed request starts the sender when the line is idle but not when bytes are waiting.